Every readback of a drawable into a QImage spends a noticeable amount of CPU reordering pixels. The frame comes back from OpenGL as red, green, blue, alpha bytes, and then every pixel is rewritten by hand into the blue-green-red-alpha order that QImage's premultiplied ARGB32 format uses, on top of the vertical flip. For large or frequent readbacks this per-pixel channel swizzle is wasted work. Readback should produce the same correctly oriented, correctly colored image with less CPU work per frame. The image memory should still be reused across frames as it is today.

Right now `Drawable::readBack` makes sure the target QImage matches the size, is `Format_ARGB32_Premultiplied` and is detached, reallocating otherwise. It then calls `glReadPixels` with `GL_RGBA, GL_UNSIGNED_BYTE` straight into `image.bits()`, and `toImageLayout` walks rows from both ends. For each pixel it swaps the top and bottom rows and passes the value through `toArgb`, which exchanges the red and blue bytes. When the height is odd it handles the middle row separately, converting its channels without moving it.

The channel conversion exists only because the read asks for RGBA. If I ask the driver for `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, each pixel lands in memory as blue, green, red, alpha. That is exactly ARGB32's layout as a little-endian word. The existing comment on `toArgb` already assumed little-endian byte order, so this makes no new assumption. Drivers often serve BGRA readbacks without conversion, which makes this probably the cheaper path on the GPU side as well. After that, the only work left is the vertical flip.

With no per-pixel transform, the flip becomes a plain row swap. `std::swap_ranges` over `bytesPerLine()` bytes between mirrored scanlines is simpler than a per-pixel loop, and memory-bound at best. Swapping the whole `bytesPerLine` includes any padding, which is harmless. For 32-bit pixels with a pack alignment of 4 there is no padding anyway, and the row length matches what GL writes. The odd-height middle row now needs no special case, since it neither moves nor changes. A height of 1 or 0 simply skips the loop. I keep the early return for an empty drawable, the reuse of a detached image, and the `readBacks` counter as they are. `std::swap_ranges` needs `<algorithm>`, which probably has to be included if it isn't already.

A test should clear or draw distinct known colors in the top and bottom halves of a framebuffer, with a pure-red and a pure-blue region, and use an odd height. It should check that `pixel()` at the top returns the top color with red and blue in their right channels. It should also check that an image of matching size is reused rather than reallocated across two readbacks.